The pointer dispatch decides which game screen is running by comparing raw ROM words. The save and load file screens, the roster screens and the roster list with its scrollbar are each matched against hex constants, and the battle scenes that frame their lists are matched by the numbers 66 and 67. Nobody reading this code can tell which screen a check means. Any change of address means editing the screen logic. I want the dispatch to work with named screens and named list framings that the game side answers, with the same behaviour as now.

The screen-level pointer code reads two kinds of raw values. `PointerContext` has a `screen_word`. `file_screen`, `file_screen_event` and `roster_with_scrollbar` compare it against `kSaveScreenWord`, `kLoadScreenWord` and `kRosterScrollScreenWord`. `roster_screen_word` lists three words inline, and one of them, 0x08072929, is the same value as the roster-scroll constant. `list_scroll_source` takes an `optional<u16> scene_value`. It uses the scene's own window when the value is 66 or 67, and for 67 it pushes `x1` right by 8, capped at 240. The caller in the hooks file builds that value from `ppu::battle_surface`. So the meaning of game memory leaks into code that should only dispatch.

I'll replace these with enums that say what the game side has found. There will be a `GameScreen` with Other, SaveFile, LoadFile, Roster and RosterList, and a `SceneList` with None, Framed and FramedWide. The roster check becomes "Roster or RosterList". The scroll-capable word belongs to RosterList, so `roster_with_scrollbar` checks RosterList only. I could keep the words and just give them names, but the addresses would still be defined in the screen file's header. Moving the classification to the hooks side, next to `game::kFramedListScene`, `kWideFramedListScene` and the map-count addresses, keeps all guest addresses in one place. A small `scene_list(bus)` helper in the hooks file maps the battle surface's scene onto the enum. When there is no surface, the result is None, which matches the old nullopt case.

At the same time I'm renaming two context flags to say what they mean instead of how they are derived. `region2_unscaled` becomes `window_shown`, and `dialogue_shown` becomes `dialogue_placed`. Both are now read as `!= 0` fields of `screen_classes`. Their uses in `battle_panel_event`, `game_interface_shown` and `dialogue_takes_press` stay logically the same. The comment on `roster_scrollbar_shown`, which gives an IWRAM address, gets rewritten as plain meaning.

There are some edge cases. The shop branch comes before the scene-list branch in `list_scroll_source`, so a shop screen with a framed scene still uses the fixed rect {8, 0, 216, 88]. With the 8-column widening, `x1` must still be capped at 240. Scene values other than the two framed ones have to map to None so they keep the panel node's bounds. Returning nullopt when a framed scene has no scene window stays as it is.

Other code has to follow. The header loses the three constants and gains the enums and their comments. The hooks file needs new includes for the address header. It also still needs to set `context.screen` from whatever the game door reports; I need to check where `screen_word` was filled before and make that site produce the enum. The map row and column addresses move to `game::`.

For tests, the dispatch cases that set `screen_word` will set `screen = GameScreen::SaveFile` or `RosterList`. The file-screen-on-USA-release case must still fall through to the game picture, because `release` is not 1. The `list_scroll_source` tests should pin that None uses the node bounds and the menu window, that the shop screen wins even with Framed, and that FramedWide widens the scene window by 8 while Framed does not.